In the doctor test that checks each fault is named with its fix, the two cases for an SSH_AUTH_SOCK whose agent misbehaves (one mute, one answering only half a message) each spell out the same setup and teardown in full: start a silent agent on a socket under the test home, point SSH_AUTH_SOCK at it, then drop the agent and restore the normal socket. The copies make the fault table hard to read and easy to get out of step. I want those rows as short as their neighbours, with the expected messages and behaviour unchanged.

Today each of the two rows carries its own pair of lambdas. The setup creates a SilentAgent at home_ joined with a socket name, in the row's mode (kMute or kHalf), stores it in the shared `silent` pointer, and sets env_["SSH_AUTH_SOCK"] to that path. The teardown resets `silent` and puts authSock_ back. Only the socket name and the mode differ between the rows, and the teardowns are identical.

I'll declare two lambdas before the table, next to the `silent` pointer. One takes a name and a mode and returns the setup callable; the other is the shared teardown. The table already holds callables, so a factory that returns one keeps each row to a single expression. A plain helper called from inside each row would still need a wrapping lambda per row, so it saves less. The catch is captures. The returned closure runs later, after the factory call has returned, so it must copy `name` and `mode` rather than refer to the factory's parameters, which would dangle. `silent`, `env_` and `home_` can stay captured by reference: `silent` is a local that outlives the table, and the others belong to the fixture. That is why the inner capture list is by reference overall with `name` and `mode` named by value. The teardown has no parameters, so one lambda can serve both rows.

Nothing else in the test should move. The row names, the "SSH_AUTH_SOCK" check name, the expected "fail SSH_AUTH_SOCK: the agent at … does not answer — …" lines and the exit code 1 stay as they are. The existing expectations are the check that this is a pure refactor: each row must still install an agent at its own socket path, or the path in the expected message would not match. No new assertions are needed.